The two random circuit-node generators, one for a single element and one for a pair of elements, each carry their own copy of the same logic. That logic builds an element's three terminal nodes, sometimes hangs a lone resistor on each, and then collects the one-id nodes that later parts may join. The copies can drift apart, and any tweak to how terminals or join points are built has to be made twice. Please fold this into one shared piece so both generators behave identically, with the same outputs and the same use of randomness as today.

Right now random_one_element_nodes loops over MARKS for its element. It pushes a node named element plus mark, and with chance 0.6 it appends a fresh resistor's "∧" end to that node and pushes a new node holding the "∨" end. Then it scans for nodes of size one to get the join points. random_pair_nodes does the same thing inside an outer loop over first and second, using shape.lone_chance instead of 0.6, and runs the identical size-one scan. The only real difference is the chance.

So I'll add two helpers in the anonymous namespace, next to node_of. The first is add_element_nodes, which takes the Dice by reference, the NodeList, the element, the lone chance and the NodeNames. The second is single_id_nodes, which returns the indices of one-id nodes. I pass the Dice in rather than building one inside the helper. A second Dice over the same mt19937 would probably still draw the same sequence, but sharing the caller's object keeps the order of chance calls exactly as it is now: all three marks of first, then second, then the merges. Same seeds must still produce the same circuits. The resistor names still come from names.resistor() in the same order.

The single-element caller keeps points mutable, because it may add an empty node and push its index afterwards. The pair caller can make points const, since it only reads it through the point lambda. The comment about lone-resistor nodes moves onto single_id_nodes.

Nothing outside this file needs to change; the public signatures stay the same. A good test fixes a seed for each generator and checks that the node lists, resistor names and ids come out unchanged. It should also check that the pair generator with lone_chance at zero yields six single-id points before merging, and at one yields none from the terminals.